The diary can export its entries and the name days to iCalendar files, but it cannot read one back in. Users want to take a calendar file's events into the diary as days. They should see a preview first, and a file that is not a calendar, or is too big, should change nothing.

The main form's header groups the month calendar print with the two exports, mniIcalExportClick and mniNevnapIcalClick. Their bodies live in main_calendar.cpp, and they are wired into the "Továbbiak" menu through the TovabbiakItems table. Nothing goes the other way yet. I'm adding mniIcalImportClick next to the exports, under the same calendar comment, rather than starting a separate module. The table then gets an "Importálás iCalendar fájlból…" entry on Ctrl+I, which sits naturally beside the export entries.

The handler asks for a file and returns if the dialog is cancelled. It then reads the calendar. A file that is no calendar, or too big, stops there with its reason, so nothing is written to the diary. A preview window decides what gets taken in. Only after mrOk does the handler report the imported count. Tests should pin down two things: a cancel or a bad file leaves the diary unchanged, and the reported count matches what the preview imported.